Inactive links are marked only by being drawn red, which is hard to tell apart for some people and in some prints. Users want a View menu option, "Mark inactive links", that also draws them dashed. It should be remembered across sessions but not saved in the map file.

The view now has a toggle for dashed inactive links. It sits behind command::kMarkInactiveLinks in OnPictureCommand. It is shown checked in the menu through PictureCommandState, and it emits MarkInactiveLinksChanged when the person flips it. The view does not know where the value should live, and the document is the wrong place because the choice is the person's, not the picture's. So the main window owns the persistence. In its constructor, before the document is attached, I read a QSettings value under "view/markInactiveLinks" and hand it to SetMarkInactiveLinks. Then I connect the signal so each change is written back. A missing key reads as false, so new installs keep the current red-only look.

I construct QSettings with the "Mapvine" organisation and application each time instead of keeping a member. That avoids extra state. The key is a function-local static, so the capture-less lambda can use it. SetMarkInactiveLinks returns early when the value is unchanged, so setting it at startup costs no redraw in the default case. A test should check that toggling the command stores the value, and that a new main window starts with the stored value.